When two timer names share their first 25 characters or more, as template methods and overloads often do (for example the double and float versions of an Assembler's assemble_matrix and assemble_vector), `timetree show` and `merge` must keep them as separate rows with their own counts. Today a name too long for the terminal makes the table unreadably wide. When it is shortened, the part that tells such names apart must stay visible. `show` should fit long names into the terminal width, or into COLUMNS when that is set, and still show both ends of each name. There should also be a way to print names whole.

Today `show` builds its table from the nodes and prints each first-column cell at full width. A 55-character name like "solver::detail::Assembler<double>::assemble_matrix(int)" pushes every line past an 80-column terminal. Cutting the end off would be the obvious fix, but it would hide exactly what tells look-alikes apart: the "(int)" and "_matrix" versus "_vector" at the tail, and "<double>" versus "<float>" further in. Four such siblings would then read the same, and a reader would assume they had been merged.

I want the table to take a column limit and shorten only first-column cells that would overflow it. The shortening keeps the indentation, keeps a head and a tail, and puts "…" in the middle. Keeping the end matters because that is where overloads differ. Keeping the start keeps the namespace readable. The header's comment promises each shortened name at least a few columns of its own, so a very narrow terminal does not reduce names to almost nothing. The width comes from COLUMNS when it is a number, otherwise from the terminal when stdout is one, otherwise 0, meaning no limit. Piped output therefore stays whole. A `--wide` flag skips the fitting. Width is counted in display columns and the cut falls on whole UTF-8 characters, so the "…" and any multibyte names never split a character.

A head of 25 columns for these names produces "solver::detail::Assembler…e>::assemble_matrix(int)". The tail still tells double from float by its last letter before ">", and matrix from vector. I also need to check that `merge` keys children by their whole name, so the four names come out as four paths with "sources": 2 each. The host side is separate: by default it compares names on their first 25 characters, and under TIMETREE_NAMES=full it compares them whole. The tools themselves, though, must not fold names together.

Beyond the table and `show`'s options, the sample program gets a LookAlikes function calling the four methods 3, 5, 7 and 11 times, so the names show up in real runs. A benchmark covers a long name near a similar sibling, and a reports test covers the 25-character default against full-name comparison.

The test writes a schema-2 run by hand with the four children under "main". It checks the exact fitted table at COLUMNS=80, including the shortened middles and aligned columns. It then checks that `--wide` output, and output with COLUMNS unset and stdout piped, contain each name whole between blanks. Finally it checks that merging the run with itself keeps each name as its own node with two sources.